The invoice date column in the report is blank even when the database stores a date. It should show the real date, for example 05/03/2024 beside the prescription number and prescriber. It matters because the printed report is missing data it ought to carry.

Today `consulta` builds each `Linha` with an empty `QDate` for `dat_nf`. If column 6 is not null, it then overwrites that with `parseDateTime(s(6)).date()`. The column probably holds a plain "yyyy-MM-dd", sometimes with a time after it. I suspect `parseDateTime` expects a full timestamp and returns an invalid value for a date alone, which would leave the cell empty. Rel_006 has a `data` helper built the same way, so it probably has the same fault.

I'll parse only the first ten characters with `QDate::fromString(..., Qt::ISODate)`. That works whether or not a time follows. A null value turns into an empty string, which gives an invalid `QDate`, so the separate null check is no longer needed. I'll make the same fix in Rel_006, which lets it drop the Funcoes include. The PDF test should check for the whole row text "A100 05/03/2024 Dr. João Silva CRM/SP 12345 5 5", so the date's position in the row is fixed by the test.